GIF images come out wrong in our PDFs. Every GIF's background colour index is treated as transparent, so an opaque GIF with, say, a white background gets holes punched through it. The colour a GIF actually declares as transparent is not honoured. When a later frame of an animated GIF is placed, the page should show that frame the way ordinary viewers compose it, on top of the frames before it and respecting their disposal. Placed GIFs should match, pixel for pixel, what an independent decoder shows, at every colour depth, interlaced or not.

Today ReadGifImage marks every decoded GIF with the kGif coding. It builds the colour key from gif.background, written twice as "b b ", so the writer emits a /Mask covering exactly the background index. That mixes up two separate things. The logical-screen background index is only a fill hint. Transparency in a GIF comes from a graphic control extension, which may name some other index or none at all. The existing test TheBackgroundIndexOfAGifIsTransparentAtEveryDepth and the "/Mask [0 0 ]" expectation in RecordsAndPlacementsFollowEachFormat both lock in that wrong reading. An opaque GIF whose background index is a real colour loses those pixels to the white page.

The fix belongs in the GIF decoder and its result. The decoder should report a colour key only when the frame declares a transparent index, and ReadGifImage should pass gif.colour_key through unchanged, empty or not. Animated frames are harder. Placing frame 2 or 3 has to show the composition of the earlier frames under the current disposal method: none, leave in place, restore to background, or restore to previous. Such a composed picture usually no longer fits one palette. So when the decoder produces a composed frame I let it hand back 24-bit pixels, and ReadGifImage switches the coding to kRgb when gif.image.bits is 24. Palette frames keep kGif. Putting all of this behind the decoder's result keeps the reader down to a few lines. Whatever colour key the decoder reports for the 24-bit case has to be expressed in the form the RGB path's mask expects, and that needs a check.

One alternative the old code suggests is to keep the background key and only add the transparent index next to it. That would still mask genuine colours. Another is to leave composition to the caller and place only the raw sub-rectangle of a frame. But DrawImage already takes a frame number, and the user wants what a viewer shows at that frame, not a fragment.

Several edge cases matter. One is a transparent index combined with 2, 4 and 16 colours, since the code size changes with depth. Another is interlaced images, with and without transparency. A third is a frame smaller than the logical screen and offset into it. The last is a frame with a transparent hole, under each of the four disposal values, checked at the frame right after the disposal and at the one after that. Disposal 3 after disposal 3 is the case most likely to go wrong.

The old test gets renamed to say that a GIF without a transparent index is opaque at every depth. The placement test should now expect no "/Mask" anywhere in the document. I also add the utility header for std::pair. Some formatting-only touches elsewhere, such as include order, the TGA bound expression and the colour test table, ride along.

The new test builds its inputs with ImageMagick: a base picture with red, blue and green areas, and a blue patch with a transparent square. From these it makes palette, transparent, interlaced and three-frame animated GIFs and places each one at ten points per pixel on its own page. It then renders every page with mutool, which does no smoothing, at one device pixel per picture pixel, and with pdftoppm at ten. A PIL script seeks to the same frame, composites the result onto white, and counts the pixel centres that differ. The count must be zero for both renderers. Reading only centres keeps poppler's smoothing out of the comparison. Page file names from pdftoppm are zero-padded once there are ten or more pages, so the test has to build those names the same way.